When a run pulls in sibling task files, every master writes into the same message list, and nothing tells the lines apart. Two idle tasks can print the same "无法生成采集网址" line, and the end-of-run notice only says "over 返回1" without saying which task is still working. Lines that come from a companion task should name its site: the host of its start address, or its file name when it has no start address. The remaining-work notice should also say which site is left. The run's own task keeps its lines unchanged.

Right now enterMaster hands `this` to every TtaskMaster as its owner, so the run's own task and each companion call the same addMessage. The lines carry only the task's own name, and for sibling files that name may match the main task's. The first test shows this: two of the idle lines were the identical "X: the task names no address file". The "over 返回1" line counts the masters still running but gives no hint of which one is stalled.

My plan is a small owner class that sits between each companion master and the frame. It puts "[site] " in front of every addMessage line and passes every other MasterOwner call straight through to the frame. A companion is any master entered while masters_ is already non-empty; the first one, the run's own task, keeps `this`. I prefer this to threading a site argument through the engine's messages, because the engine stays unaware of companions. The site comes from config.urlbegin. I trim it and require "://". I cut the string at the first "/", "?" or "#", drop everything up to the last "@", and cut at ":" so the port goes. If that leaves nothing, I use the file's baseName, which is why the idle companions read "[X.dll]" and "[X3.dll]". The owners are kept in owners_ alongside the masters, null for the run's own task. dropMasters has to clear them after the masters, so no master is left holding a dangling owner. The report of unfinished masters also needs to change: the "over 返回1" line should append the sites of the companions still running, probably by reading each owner's site(). That code still needs a look.

The tests should pin down several things. Companions without a start address are named by file, and the run's own task stays unprefixed. A companion whose start address has a user part and a port is reduced to its bare host, so "over 返回1 [d9.demo.localhost]" is printed while that sibling stalls. The run must still not be finished at that point.